When the command-line tool refuses an argument, it echoes that argument back verbatim in quotes. A stray escape sequence, tab, carriage return or NUL ends up raw in the terminal, and a very long argument gets dumped in full. Refusal messages should quote the argument with control characters made visible, and should shorten long arguments so the user still sees what was wrong without flooding stderr.

Right now every refusal in `Cli::run`, `cmdNew`, `cmdShow`, `cmdStart`, `cmdPress` and the other commands builds its message by wrapping the raw argument in double quotes. If the argument is "frob" followed by ESC[2J, the terminal runs the escape and clears the screen. A 300-character option gets copied back in full. I'll route every user-supplied value through one `quoteForMessage` helper. It shows control bytes as \t, \r or \xNN, so ESC becomes \x1b, BEL \x07 and NUL \x00. It cuts the argument to its first 80 characters and then states the full length, for example "(the first 80 of 302 characters)". One helper beats escaping at each call site, because the same rule then holds for unknown commands, options, templates, draws, seeds and unexpected arguments. The length is counted on the raw argument before escaping, so the 302 in the message matches what the user typed.

The test has to cover several commands, because each one has its own refusal path. Each case should check that `run` returns `Cli::Usage`, that the expected escaped text appears, that no raw \x1b reaches stderr, and that stderr stays under 4000 bytes. That last check catches a long argument echoed whole. The NUL case needs a std::string built with an explicit length, or the NUL is lost. I also want a case where the long option comes after `-o` in export, to show that path is covered too.